The DDL code and the schema code each carry their own copy of the rule for spotting a table's rowid alias, which is a single INTEGER PRIMARY KEY column. One copy gives back the column's name and the other only answers yes or no. They can drift apart, so dropping the primary key and rebuilding a table could disagree about which rows keep their rowids. I want one shared rule, with no behaviour change. The unused position helpers on the token reader should go too.

Today `removerIndice`, on dropping a primary-key index (origin 'p'), calls a local `aliasDoRowid` helper. The helper returns nothing for WITHOUT ROWID tables. Otherwise it reads the columns, counts those with `chave > 0`, and returns the name of the key column only when there is exactly one key column and its declared type equals "INTEGER", compared without case. The schema module's `reconstruir` needs the same fact to decide whether to copy `rowid` into the temporary table. It gets it from a separate `temAliasDoRowid` that repeats the counting and type test as a boolean. Keeping the two in step is left to care alone.

I'll move the name-returning version into the schema module, next to `colunas`, taking just the column list. `reconstruir` can test the optional directly, so the boolean copy goes away. The WITHOUT ROWID check stays with each caller. `reconstruir` already checks `nova.semRowid()`. In `removerIndice` I'll check `def.semRowid()` before asking for the alias and pass the columns read through `db` and `caminho`. The edge cases keep the same meaning. A composite key that includes an INTEGER column has no alias, and types such as INT or LONG don't count. The `posicao`/`irPara` methods on `Leitor` look unused, so I'll drop them after checking for callers.

A test should take a table built by another tool with `ID INTEGER PRIMARY KEY AUTOINCREMENT`, drop `PrimaryKey`, and check that the existing rows and later inserts keep sensible numbering. It should also check that the other clauses of the definition survive the rebuild.